The UI screenshot tool no longer builds, because the headers it includes (app settings, the model downloader and model store, and the onboarding, overlay and settings window controllers) are no longer found by their bare names. It needs to build again so the documentation screenshots can be regenerated.

The screenshot tool renders the onboarding, settings and overlay windows to PNG files and is run in the headless session. It includes six project headers by bare file name, such as "appsettings.h" and "modelstore.h". That only works while every header sits where the tool's include paths reach it directly. The sources are probably being grouped into core, services/models and ui subdirectories, so the bare names stop resolving. I could add each new subdirectory to the tool's include directories, but that hides where each header lives and would have to be repeated for every consumer. Prefixing each include with its directory keeps the tool consistent with the new layout.

The include root for the tool probably has to point at the source tree's top so the prefixed paths resolve; the tool's build setup still needs a look for that. No behaviour changes. The real check is that the tool compiles, links and still writes the screenshots into the given output directory.